Today a named time zone from --tz applies only to the moon list and the wheel, and tests set it by writing two separate window fields by hand. Every view of the year should share one zone. The Irish-time screenshot tests should choose it in one checked step, the way the program does.

Right now the moon list test builds a zone with NamedTimeZone("Europe/Dublin"), stores it in MoonListZone, and asserts it is not null. It then sets MoonListZoneName on its own, so the zone and its name can drift apart. main does the same with start.moon_zone and start.moon_zone_name before Form_Load. The window is growing a zone chooser, a solar-terms view and a shared view zone. Keeping a moon-only pair of fields would mean each view checks them separately. I want one zone, NamedZone, that every view reads. The test should pick it through a single call that returns whether the name resolved, so ASSERT_TRUE replaces the null check.

The expected text is then built from *w.NamedZone, the same object the view uses. The title string and the IST/GMT lines in the listing stay the same. The wheel test needs the same one-line change. main should apply --tz after Form_Load so that it overrides the zone the window restored from its settings. The test should pin down that the title still carries "Europe/Dublin" and that the listing shows summer and winter abbreviations.